Two problems on the SID page's patch lists. First, the name column width comes from the viewport width alone. If the user drags one of the other columns wider or narrower, the next resize gives the name column the wrong width, so the list overflows or leaves a gap. The name column should take whatever space the other columns leave, as they are now. Second, on both tabs the buttons that save or send patches stay enabled when their list is empty. They should only be clickable when there are rows to act on.

Today lvSysExPatchListResize and lvFilePatchListResize both call SidNameColumnWidth with only the viewport width. That function can only assume fixed widths for the other columns. Once the user drags a column edge, the assumed widths and the real ones differ, and the name column comes out too wide or too narrow. The list already knows its real column widths, and OtherColumnsWidth on TSidPatchList gives their sum. So I'll add a small local helper that subtracts that sum from the viewport width and clamps the result at zero, because narrow windows or very wide columns can push it negative. Both resize handlers then call the helper. Reading the live widths is better than tracking drags and updating stored constants, which would mean a second record of the same state.

For the buttons, the Get tab has saveAll, saveSelected and storeDifferent, all tied to m_getList's model. The Send tab has its own saveSelected, plus btnFileSendAll and btnFileSendSelected inside TSidSendPanel, all tied to m_fileList's model. I'll hand each group to EnableWithRows along with the model. The send panel's buttons aren't members of the page, so I look them up by object name with findChild. If a name is wrong that lookup returns null, so I still need to check those names and make sure EnableWithRows tolerates a null entry. EnableWithRows should set the starting state at once, not just react to later row changes.

Tests should pin down three things. After a column is widened, a resize gives the name column exactly the viewport width minus the other columns, or zero when that would be negative. With an empty model every listed button is disabled. The buttons turn on when rows arrive and off again when the list is cleared.